Phi lowering only recognises two shapes today: an `i1` short-circuit merge and an integer if-merge. Any other phi, most importantly a loop-carried value whose incoming predecessor (the latch) comes later in the text, fails to translate. Functions with loop counters or accumulators therefore cannot be lowered. I want phis of type `i1`, `i32` and `i64` of any shape to be lowered correctly, including ones with critical edges and ones with predecessors listed later. Malformed phis should be rejected with clear errors rather than being translated into a program that reads a stale value.

Right now `lower_phi` dispatches on the phi's type and pattern. The short-circuit path looks up the right-hand predecessor with `processed.find_first(other.pred)`. When that predecessor has not been lowered yet, it quietly uses the tracker's current point as the use point. For a loop latch that is wrong: the latch reaches the block again after the branch already went this way, so there is no single merge to express. That fallback has to become an explicit error saying the predecessor comes after the phi's block. Phis of any other type end in the "not yet supported" error.

The general lowering I want is the classic out-of-SSA one. Each phi gets a hoisted `int` variable, initialised to 0 and declared before the body. The phi's result is bound to a read of that variable, as `v == 1` for `i1`. The variable's range is widened to the phi's width so range analysis knows every value is canonical. The assignments cannot be emitted while the phi is lowered, because predecessors and SSA incomings may not exist yet. So they are collected in a list and placed once all blocks are done, in a final step before `analyse`. Each entry records the predecessor, the block, the variable, a pointer to the incoming operand, the width and the phi name for messages.

Placing a copy at the end of its predecessor is only correct when that predecessor goes nowhere but the phi's block. If it also branches elsewhere, the edge is critical. I need a new record on that edge holding the assignments and jumping to the phi's block, with the predecessor's successor redirected to it. The record's label is `pred.to.block`, with a numeric suffix if that label already exists. Redirecting breaks an assumption in `ProcessedBlocks`: `catch_up` indexes lazily because successors were said never to change. I'll give it a `redirect` method that rewrites matching successors and marks the branch index stale. `find_branch_to` then rebuilds the branch index from every conditional record, with the indexing body factored out into `index_branch`. `take()` must clear the stale flag too. I also need mutable access by position, since records are appended during placement.

There are several edge cases. A predecessor that appears twice (both edges of one branch) must yield one assignment. If its two incomings differ, that is an error. Incomings are validated before anything is declared: integer constants must fit in `i64`, and anything other than a constant or SSA reference is rejected. At placement time, a predecessor that is not a block of the function, or that does not branch to the phi's block, is an error. Every actual predecessor of the block must have an incoming value, which is LLVM's rule. Otherwise the variable would silently keep a stale value, so I check this up front. The check relies on one phi's copies being consecutive, and it counts a branch with both edges to the same block once.

Each value is computed at the point where its assignment is appended, under a `UsePoint`, and the write is reported to the tracker so the later liveness analysis sees it. The callers (the lowerer's `finish`, block ordering when blocks are lowered out of text order, and streaming fallback when an SSA use precedes its definition) live elsewhere and need matching work.

Tests should pin down the following. The bound expression is `cint_N == 1` for `i1` and plain `cint_N` otherwise. The hoisted declarations are exactly `int cint_N = 0`. A critical edge gets a split block with the copy and a redirected successor. A both-edges predecessor gets one copy. Each failure message also needs a test: a missing incoming, conflicting duplicate values, an oversize constant, a non-branching predecessor, and the short-circuit predecessor that comes later.